When a catalogue load fails, or the file to open is missing, the catalogue and its list stay on screen, but the small and large icon lists are still emptied. The entries still shown then point at icon slots that no longer exist, or that get refilled with other icons. The icon lists should be emptied only when a different catalogue actually replaces the shown one.

Right now Vexa_Load empties ImageList_SmallIcon and ImageList_LargeIcon at the very start, before anyone knows whether the load will succeed. On_Vexa_GetFileListComplete empties them again every time it runs. A damaged file leaves fVexa's Base with the same entries, and so does a File_Open on a missing path, which offers the default search folders instead. In both cases those entries keep their SmallImageIndex values while the lists under them are gone. So I am dropping the eager clear from Vexa_Load and deciding in On_Vexa_GetFileListComplete. There I remember which TVexaBase the icon lists currently serve, and clear them only when &fVexa->Base() differs from that. I don't try to move the clear into the success path of the load itself, because both a load and a scan end up in the completion handler, so that handler is the one place that sees every replacement. The pointer is only compared, never dereferenced. SetVexa resets it to nullptr, so binding a new TVexa forces a clear on the next completion. TreeView and FileList are still rebuilt every time, because they are refilled from the base anyway.

One thing still needs a look: if an old base's address could be reused by a new one, the clear would wrongly be skipped. The test should take an entry's small icon index and the list's internal count before a failed load and compare them after it. It should then open a missing file and check that the count and the catalogue size are still unchanged.